When a batch of text downloads runs under a single limit on how many go out at once, the transfers that wait their turn still lose time from their own limit while they wait. With many addresses on one server, the later ones time out without ever being sent, and their errors read like ordinary time-outs. Each transfer should get its whole limit counted from when its request actually goes out. A server should see no more connections than allowed, and those connections should be reused. A transfer that never gets a connection within a bounded wait should say that it was never requested.

Today `platform::http::get_texts` takes the addresses, the options and a single number, 3 in the existing test, that caps how many transfers are under way. Each transfer is a plain `TextTransfer` holding its easy handle, its sink and its index. Nothing records when a transfer really started. So the client's own total time-out probably runs from the moment the handle is queued, not from when its request leaves. With dozens of feeds on one store and a small cap, the last ones spend most of their limit queued and come back as time-outs. The other changes show the same thing at the catalog level: 40 feeds that answer in 1.7 s of a 2 s limit should all come out live.

I'm replacing the single number with a set of pool settings. From the calls, it takes two counts (3 and 3 in the old test, 2 and 2, then 1 and 1 in the new ones), then a value of 100, then a wait for a connection to come free (none, 10 s or 2 s). I read the first two as probably the transfers overall and the connections per host, and the 100 as probably how many one connection can carry when it multiplexes. The wait is what lets me give up on a transfer honestly instead of letting it time out unsent.

The core of the change is that each transfer gets a start time of its own. It starts when it opens its own socket or when its request is about to go out on a connection, whichever comes first. The socket-option callback and the pre-request callback both mark it started and append it to the pool's list of starts, oldest first. I enforce the limit myself from that start time rather than from the moment the handle was added. When a transfer runs its whole limit, I word the error the way the client words its own: "Operation timed out after N milliseconds with M bytes received". Callers that match on that text then keep working.

Each host keeps its own queue of waiting indices, counts of the transfers under way and of those already on a connection, and a map from local port to the transfers on it. Redirects matter here: the pre-request callback fires again, so the transfer has to leave its old port before it joins the new one. If two transfers ever sit on one port at once, the host multiplexes and can carry more per connection. A transfer still waiting when the pool's wait runs out is never sent. Its error reads "not requested — no connection to its server came free for it within 2 s". The duration is written in whole seconds, or in milliseconds when whole seconds would not say it exactly.

The existing test only needs the new argument form, and an empty list of addresses with default settings must still give back nothing. The catalog side now sizes its store connections by a per-HTTP/1.1 constant, and its test comments and the performance notes follow that. Those call sites need a check to make sure they build the settings consistently.

Two new tests pin this down, each on a server with a thread pool of 8 so that requests really overlap. In the first, six requests each answer after 1 s, over 2 connections, with a 2 s limit. The third round goes out a full limit after the call and must still succeed. At most 2 requests may be in flight at once, and they must come from exactly 2 client ports, which shows the connections are reused. In the second, there is one connection and every request stalls. The first two each time out after at least 1000 ms with 0 bytes. The third must never reach the server, and its error must be the exact "not requested" text.